Today the gamma download tables for a starting scan can only be built inside the step that also sends them to the scanner. Callers and tests that need the finished tables without a SEND can't get them. The table building should be usable on its own, into a buffer the caller provides, with its size known in advance.

Right now SendGammaTables does everything in one go. It works out the colour mask and allocates a buffer of TableLength two-byte entries per channel (three channels for colour, one otherwise). It points the red, green and blue tables into that buffer, or only green for a single channel. Then it fills each table from the caller's table or the identity, runs AdjustGammaTables, and finally calls SendGammaData. Because the allocation and the send are tied to the building, nobody else can reuse it. I'll split it so a size query gives the byte count and a builder fills a caller-owned buffer and returns AdjustGammaTables' result: 1, or -1007 when the stretch's copy cannot be had. SendGammaTables then only allocates, builds, sends and stores the result, so its behaviour should stay the same. That includes the no-memory path still storing SD_ERR_NO_MEMORY and returning false.

I'll also move the channel-pointer layout into its own helper so the builder doesn't carry it inline. The size query and that layout have to agree exactly, or the builder will write past the buffer. Callers also need to know the size depends on ScanState at scan start. A test should check that the query returns three times the single-channel size for colour, and that building into a caller's buffer gives the same bytes that SendGammaTables sends.